The server module framework lets a component declare marshalling hooks: class lookup, registration, unregistration and an unload check. The test component passes nullptr for them, and no test checks that they work. A module that carries its own proxy/stub code needs these hooks to behave correctly. Its class must be answered before the object map is searched. Its registration must be written and removed along with the module's own. A live proxy must keep the module from unloading even when no object is alive. All of this should be pinned by a test.

Today the test component ends with KR_SERVER_MODULE(kObjectMap, &LIBID_KRTESTCOMPLib, nullptr), so the hook path in the server module goes untested. I give the component a small set of ServerHooks that stand in for marshalling code. The get-class-object hook answers only IID_IKRCounter as a class id, the way a proxy/stub class is named after its first interface. It hands back the counter stream's factory through ThisModule().GetClassObject. Register and unregister run a registry script for a separate PSFactoryBuffer CLSID with its InprocServer32. The can-unload hook reads an atomic flag, and an exported KrTestHoldModule sets that flag, so the test can pretend a proxy is alive.

I drive this from the outside rather than unit-testing the hook table. What matters is the observable contract of DllRegisterServer, CoCreateInstance, DllCanUnloadNow and CoFreeUnusedLibraries. The test checks that after registration the PS class key has the expected default value and points at ComponentPath(). Creating with IID_IKRCounter as the CLSID should succeed and Increment should work. That only passes if the hook is consulted ahead of the object map, because that id is not an object map entry.

For unloading, once the counter is released, holding the flag must make DllCanUnloadNow return S_FALSE. LoadedServerCount must stay at 1 across CoFreeUnusedLibraries. Releasing the flag must give S_OK and a count of 0. I load the module via LoadServerModule to reach the exported symbols. That extra load probably needs checking against how the count is kept. Finally, unregistration must remove the PS key entirely.